In the latency measurement tool, each scripted run has the same follow-up after the host finishes. The recording has to be aligned against the offline render, and the run has to be dropped when the render is never heard. The control scenario and the settings scenario each do this on their own, with slightly different code. The check should live in one place, so that a run counts as successful only when the host succeeded and the render was actually found in the recording. Every scenario then gets the same alignment and the same rejection rule.

Today `runScript` writes the script to a temp directory, runs the host with the recorder on, and reads the trace. It returns true whenever the host itself did not fail. Both callers, `measureControl` and `measureSettings`, then call `test::renderOffset` on the recorded samples and the offline render. Each bails out if the offset is not below the sample count. `measureControl` uses its local alias `r` for that call, and `measureSettings` spells out `recorder.samples`. The logic is the same, duplicated. A "successful" run from `runScript` can still be unusable, and a new scenario could easily forget the check and compute delays from an offset past the end of the recording.

I'll move the alignment into `runScript`. It takes the offline render as an extra argument and fills in an `offset` out-parameter. It returns `offset < recorder.samples.size()`, so a silent recording counts as failure just like a host error. The header comment changes to say it returns the recording, the trace and where the render begins, or false when the host failed or nothing was heard. I considered having `runScript` return the offset directly, with a sentinel for failure. But the function already reports through out-parameters (`recorder`, `trace`) plus a bool. Adding one more out-parameter keeps the callers' `if (!runScript(...)) return;` shape unchanged.

In the callers, I declare `size_t offset = 0` before the call and pass it together with `offline`. Then I drop the local `renderOffset` call and its bounds check. Everything after that uses `offset` as before: the start delay, `leavesRender`, the quick-start delay and the speed delay. In `measureControl`, the alias `r` is still used further down, so it stays. The comparison must stay strict (`<`). `renderOffset` probably returns the sample count or more when it finds no match, and an offset equal to the size would index past the recording in `timeOf`. When a run is rejected, the `Delays` fields stay NaN, which is what the callers already rely on.

A test should pin down two things. First, a recording that contains the render gives the same offset and the same delays as the old caller-side computation did. Second, a recording with no trace of the render makes `runScript` return false, so the measure functions leave the `Delays` fields as NaN and never compute from an out-of-range offset. Any other caller of `runScript` elsewhere in the project also needs to be updated to the new signature.